Two pictures look unfinished. The small court-envoy event picture draws its ox cart as a dark box with one stroked wheel. It does not match the detailed cart in the large envoy scene, so the same procession looks different in the two places. The lower half of the fallen-castle scene is also flat. Banners lie behind scattered spears, the crow is an oval blob, and nothing suggests smoke or distance. I want the event picture to show the same cart as the envoy scene, scaled to fit. I want the battlefield to read as a smoky aftermath with a recognisable crow on its stake.

In `event_picture`, the court-envoy case draws its cart from a filled rectangle, a roof bar and one stroked circle for a wheel. Meanwhile `court_envoy` draws a proper ox cart inline, between the gravel courtyard and the row of courtiers: body, slatted sides, wheels, and an ox with horns to the left. The two pictures show the same event, and only one of them has a real cart. The cause is duplication. The good drawing is trapped inside one scene function, and the small one was sketched separately.

I will lift the cart drawing out of `court_envoy` into its own function, `ox_cart`. It keeps the envoy scene's coordinates: the cart spans 132 to 238 in x, and the wheels sit on y 252. `court_envoy` then calls it at the same point in its drawing order, so that scene should render exactly as before. `event_picture` comes earlier in the file, so it needs a forward declaration. I could redraw a second, smaller cart by hand, or give `ox_cart` position and scale parameters. Both would mean rewriting every coordinate. A cairo translate and scale wrapped in save and restore reuses the drawing unchanged and keeps any colour or line-width state it leaves from leaking into the rest of the event picture.

The transform has to be worked out. With translate (-10, -25) followed by scale 0.46, a point p lands at 0.46·p plus the offset. The cart body falls at roughly x 51 to 100, and the wheel line comes to about y 91, next to the figures whose feet are at 90, on ground that starts at 70. The ox's horns at x 70 come to about 22, still inside the 280-wide canvas. Stroke widths shrink by the same factor, which should suit the smaller picture. Before extracting, I need to check the middle of the cart drawing for anything local to `court_envoy`, such as an Rng or a variable, that the new function would no longer see.

For `fall_lower`, I will warm the top of the gradient slightly. Two `smoke` clouds and a dark `ridge` give the scene depth, each with its own seed. Spears go in first: sixteen, spaced about 40 apart with a small jitter, and rising 20 to 50 so they read as stuck in the ground rather than strewn about. Then come seven banners at 90 spacing, standing at y 196, drawn after the spears so they sit in front. Because the draw order changes, the shared `Rng r(5101)` gives a different but still deterministic layout. That is fine, since the old layout was not worth keeping. The crow becomes a curved body and tail resting on the top of a taller stake at 540. It gets a round head and a beak pointing left. A dim `sun_disc` moon at (90, 40) is drawn last. It stays small and muted so it reads as seen through the smoke, and the leaning banners cannot reach that high.

Other art in the project is being refined alongside this, such as the court-dress sleeves on figure kind 3 that the envoy scenes use. Nothing else in this file depends on the removed inline drawings.

For tests, I want a pixel comparison of `court_envoy` before and after the extraction, which should be identical. The event picture should still be 280 by 96 and `fall_lower` 640 by 200 and opaque. Two renders of each should be byte-identical, which pins down the fixed seeds. A coarse check that the court-envoy event picture has wheel pixels near y 91 would catch a wrong transform.